The object-factory tests create and free objects in several slightly different ways. Most only check that creation returned true. They never confirm that the object reports the CLSID that was asked for, and they ignore whether freeing it succeeded. Only the search-table-limit fixture checks the CLSID, and even it ignores a failed `kwGetCLSID` or a null object. I want every creation in these tests to make the same full check: the object exists, it reports the requested class, and it frees cleanly. That way a factory that hands back the wrong component, or leaks one, fails the tests.

Today the `ObjectFactory` fixture has a static `Create(clsid)` that calls `kwCreateObject` under `EXPECT_TRUE` and returns whatever pointer comes back. The individual tests mostly ignore it and inline their own create/free pairs. The counting test loops over two CLSIDs and ignores the result of `kwFreeObject`. The load-time test does the same. The marker test uses `EXPECT_TRUE` and then frees only if the pointer is non-null. `SearchTableLimit` has a protected `CreateAndFree(n)` that is the most thorough of these. It asserts creation and compares `kwGetCLSID` against the request. But it calls `kwGetCLSID` without checking its return value or the pointer, so a null object would crash rather than fail.

The root issue is that there is no single definition of "created correctly". Because of that, each test checks a different subset. I'll turn the fixture helper into one `CreateAndFree(const GUID&)` on `ObjectFactory`. It asserts that creation succeeds. It asserts that the object is non-null and that `kwGetCLSID` succeeds, then expects the reported CLSID to equal the requested one. Finally it expects `kwFreeObject` to return true. The `SearchTableLimit` version becomes a one-line overload that maps an index through `kwTestFamilyCLSID` and forwards to the base helper, so the two cannot drift apart. I prefer a helper that also frees over keeping `Create` returning a pointer. None of the call sites in these tests use the object beyond freeing it, and folding the free into the helper is what lets its result be checked everywhere.

The `ASSERT_*` macros inside a void helper return only from the helper, not from the calling test. That matters in the marker test. If creation fails, the caller still reaches `unsetenv("KWTEST_MARKER_FILE")` and its file check. Before, the manual null check provided the same protection. In the load-time test, the counter comparison now happens after the free rather than between create and free. That should be harmless, since freeing is not expected to construct anything. Even so, I'll confirm that `kwTestCounters::Constructions()` counts constructions only.

Removing `Create` means any other caller in this file has to move to the new helper. I still need to look through the rest of the tests for uses of it. In `SearchTableLimit`, I'm dropping the `kCount` constant and writing the registration loop as `n <= 1000`. That registers the same 1001 CLSIDs, matching the "1001st CLSID" the eviction test is named after. I have to check that no remaining test body refers to `kCount`.

I'm also taking `BareModuleNameIsLookedForBesideTheExecutable` out of this file. It plants a symlink next to the test executable via `kwGetProgramPath` and removes it afterwards. Before I drop it, I'll check where that lookup behaviour is covered instead, so the beside-the-executable path does not lose its test. The neighbouring test, which checks that a bare name is never found in the current directory or on `LD_LIBRARY_PATH`, stays as it is, apart from using the helper.

What the tests should pin down afterwards is straightforward. Every successful creation yields a non-null object whose `kwGetCLSID` reports exactly the requested class, and every free succeeds. The existing assertions about search-table order, registration search counts, construction counts and the marker file keep their meaning unchanged. They now run on top of this stronger per-object check, so a factory that returned an object of the wrong class, for example from a stale search-table entry after the registration file is unlinked, would now fail.